When "Clusters to marked events" is switched on for an XYZ dotplot instance, every k-means run writes the cluster numbers over the marked events channel. The user's own marked events are lost for good, and there is no way to get them back short of reloading. Users want a "Restore marked events" row in the k-means menu. It should put back the marked events as they were before clustering first overwrote them, and it should stop later runs from overwriting them again. If nothing has been kept for the loaded split, it should say so and change nothing.

Today `_1d2d3d_dotplot_kmeans_check` calls `clusters_to_marked` straight into `CH_MARKED_EVENTS` whenever `kmeans_auto_copy_marked` is set. Nothing keeps the earlier contents, so a restore has nothing to draw on. I'll keep a copy in `BuildersState` (`temporary_array`), tagged with the split it came from (`temporary_array_split`, taken from `mainloop.split_loaded_tb_value`). The copy has to be taken once, before the first overwrite. If I took it on every run, the second run would save clusters rather than the user's marks. So I only refill it when it doesn't match: either its size differs from the channel's, which also covers the empty case, or the split differs. After a split change a fresh copy is taken, and a stale one is never restored onto a different split's data.

The restore function checks the same conditions: empty, size mismatch or wrong split. In any of those cases it shows a message through `dialogs.message` and returns false. Otherwise it turns `kmeans_auto_copy_marked` off on every instance in `myViz`, copies the saved marks back, and clears the copy. Turning it off is what makes later runs leave the restored marks alone. The alternative, having each k-means run skip the copy, would hide the state from the menu. After restoring, it requests a redraw, reruns `_3d_2d_marked_events_graph_data_transfer` and calls `create_marked_events_new_vis`, so dependent views refresh.

Other places need to follow. The header needs the declaration and the message constant. The menu needs a RestoreMarked row kind, dispatched from `click_row`. The test should seed some marked events and cluster with the copy on. It should then restore and check that the marks equal the originals and the row reads Off. Toggling k-means off and on again must leave the marks untouched. A second restore must produce the message and change nothing.